While the defaults project is open, whether it is the shipped copy or the user's own saved copy, the Open, Save as and Export PDF file dialogs start in the folder that holds that file. That is the program's install folder or the user's data folder. Users then browse or save their projects and PDFs in places they should not use, or cannot write to. These three dialogs should start in the user's documents folder whenever either defaults file is open. Once a project of the user's own is open, they should keep starting beside that project.

The three dialogs probably take their start folder from the folder of the open project, `app->FileName`. That works for a real project. At first start, though, `FileName` is the shipped defaults file. After Save on the defaults it is the user's copy under `paths.data`, which the existing test confirms equals `DefaultFileName`. Both are data locations, not places for user work, so starting a dialog there is the cause. I need to check how each dialog computes its folder today. Export PDF goes through `PrintDlg`, and its OK button leads to the PDF file dialog.

I want one rule shared by all three. If the open file is the shipped defaults or the user's copy of them, start in the documents folder. Otherwise start in the project's own folder, written with a trailing slash the way the other paths are. One option is to always start in documents. That loses the useful "beside my project" behaviour. Another is to remember the last folder used. That adds state and still lands in the data folder the first time. Keeping the rule in one place stops Open, Save as and PDF export from drifting apart.

Other code has to change with this. The install paths structure needs a documents entry, probably filled from the platform's standard documents location. The test fixture sets that entry to a temporary folder and creates it. The prompts double must record each dialog's start folder in `prompts.startFolders`, and every file-dialog call has to pass its folder through there. One edge case is the user's copy living in `paths.data`. It still counts as defaults even though its path differs from the shipped one. Another is a documents folder that does not exist. The fixture creates it, but the production side may need a fallback, which I should look at.

The test clears the recorded folders and then runs Open, Save as, and Export PDF. For Export PDF, a zero-delay timer clicks OK so the PDF file dialog opens, then Cancel. The test expects three documents entries with the shipped defaults open, and again after Save writes the user's copy. After Save as to a projects folder it expects all three to start in that projects folder.